ups-sim's output can't be consumed by tools. Each event goes out as a free-form text line built from strings inside the server, and only the serving line is reliably machine-recognisable. Exit codes are ad hoc: every parse problem exits 2 and every runtime problem exits 1, so a harness can't tell a bad flag apart from a bad script or trace file, or from a line failure.

I want three things:
- An optional machine-readable output with one object per event, including the exit.
- Bad options reported as usage errors and bad input files reported as input errors, with exit codes shared with the other tools.
- A way to keep noise bytes from ever containing the frame start "~".

Today the tool hands the server a `log` callback of plain strings (`PrintLine`, which stamps each line with `gettimeofday`/`localtime_r`). It also prints the serving path itself: once from `main` and again through `server.on_reopen`. So there are two channels, one for strings and one for the path. Neither carries a kind, which makes structured output impossible without parsing prose. The server side is moving to emitting typed `upssim::Event` values (Serving, Reopen, Line, Ignored, and so on), so the tool should take a single `on_event` callback and decide the format there. Serving now comes from inside `Run` rather than from `main`. That means the announcement and the reopen path go through the same `Print` function.

`Print` has three cases. With `--json` it writes `upssim::EventJson(event, now)`. For Serving and Reopen it keeps the old "ups-sim: serving on …" shape via `EventText`, so scripts that grep for it still work. Everything else gets a millisecond time of day taken from `tools::LocalTimestamp(now).substr(11, 12)`, which replaces the hand-rolled snprintf. I'm relying on that helper's format putting HH:MM:SS.mmm at offset 11; that needs checking against Format.h. Quiet mode used to drop the log callback entirely. Now it filters in `Print`: serving and reopen lines always pass, and `--log` still overrides quiet as before. After `Run` returns I emit an Exit event whose text is "signal" or "script", depending on whether the signal handler stopped the server, so JSON consumers see an explicit end.

For exit codes, `main` shrinks to a `Serve` call wrapped in `tools::Failed("ups-sim", error)`. That presumably maps error types to the shared codes. The catch is that everything that's really a usage problem has to become `UsageError`:
- program_options errors, caught around store/notify;
- the --pty/--port conflict;
- bad `--set`/`--flag`/`--delay` text, which until now threw `ScriptError` and so would be indistinguishable from a broken script file;
- `ValidateOptions` failures (std::invalid_argument).

I move `ValidateOptions` ahead of `LoadScript`/`LoadReplay`. Then a bad flag is reported as usage before any file is read. Errors from the files themselves keep their own types and count as bad input. Errors from the running server count as failures.

`Assignment`'s fallback becomes a std::string, with an empty string meaning "required". That lets `--flag` default to `std::to_string(kStatusFlagActive)` instead of a magic "1". It is slightly ambiguous, since an empty fallback can no longer mean "default to empty", but no caller wants that.

`--noise-without-start` is a bool_switch into `o.noise_without_start`. The responder has to honour it elsewhere, and a test should check it there. I'm not settling here whether noise without `--noise` is meaningless or harmless; `ValidateOptions` may want to reject that pairing.

Other things that have to follow:
- LineServer loses `log`/`on_reopen` and gains `Emit`.
- The pty tests switch to `on_event` filtered on Reopen.

Tests should pin down:
- Reopen events carry the new slave path, equal to `SlavePath()` at the end.
- A malformed `--set` exits with the usage code while a malformed script file exits with the input code.
- `--quiet` still prints the serving line.
- `--json` produces one parseable object per line, ending with an exit event.